When a preference value fails its check, the preferences dialog closes anyway, and the keys written before the failing one stay saved while later ones are lost. The user gets a half-applied setting and has to reopen the dialog. A bad value should save nothing. The dialog should stay open on the page showing that value. The terminal time-out should also have one default, not 1000 in the dialog and 2000 for connections.

Right now the OK handler calls OKBtnClick and then accepts no matter what, so a failed check closes the dialog, and the caller has to show it again. Inside, Preferences::Save writes keys in a fixed order and checks as it goes. At the first failure it returns the message, and the keys before it are already written. The messages are also misleading: "must be > 500ms" is the message, yet 500 itself passes. The cause is that checking is mixed into writing. I want a separate Preferences::Check that returns the first failing message together with the dialog page showing it: 1 for Connection, 2 for Sequencer, 3 for Diagnostic.

Save calls Check first and writes nothing on failure, so callers outside the dialog also save whole or not at all. The dialog calls Check itself so it knows the page. It switches Pages to that page, calls Fail, and returns false, and accept runs only on success. After a good save I clear ErrorFlag, which a previous Fail probably left set. TerminalTimeoutOfConnections should read the struct's default, and that default becomes 2000. The tests should pin the message and page for each case, check that a failed save writes no keys at all, and check that the limits themselves still pass.